A list read on demand by screens of its key can be left unusable after losing its connection twice. The failing sequence is this: the list is sought deep, a change is held, the session is lost and replaced, and the list then steps onto a row the lost session never sent, either by scrolling or by deleting the row in front of it. If the session is lost again after that, replacing the handle should still work. The list should be read again on the new handle, standing on its row or at its place, and should move on normally from there. A user must not be stuck on an error they cannot get past.

When a lost handle is replaced, the list's position is captured by PosicaoDe and later restored by VoltaA. PosicaoDe records the values of the key fields, or of every non-blob field, from the row the list stands on. VoltaA returns early when those values are empty, and otherwise locates the row by them, falling back to the row number. That works as long as the current row can be read. It breaks when the row is one the lost log-on had not sent.

Here is how that row comes about. The first screen holds 100 rows and Locate jumps to 290, so the rows in between stay on the server. The session is lost and replaced, and the change to row 100 is posted. If the user then deletes row 100, the list comes to stand on row 101, a row it cannot show. If the user instead calls Next, the move fails and the list stays on 100. After a second loss, PosicaoDe calls Value() on the unreadable row and raises, so ReplaceLostHandle itself fails.

I'll catch rtl::Exception while reading the key, clear the key, and let the row number carry the position. VoltaA then returns early only when recNo is below 1. It tries Locate only when there is a key, and otherwise goes to First and moves by recNo - 1. Fetching the missing rows on the lost handle can't work, since that session is gone. Skipping repositioning would drop the user back on the first row, which is worse than standing at the row's place.

Before writing the new test I want to stop repeating setup. The existing lost-session test builds the table, two handles, the TDatabase, the TUpdateSQL and the TQuery inline in its loop, and closes and detaches by hand at the end. I'll move that setup into a TListaLonga struct whose destructor closes the query and sets the handle to null. The struct also gets a DeleteSQL, which the delete case needs. In the new test the second handle is declared before the fixture, because the database ends on it and the handle has to outlive it. While I'm in the old test, I'll also assert that TotalRecordCountExact holds after the save. That check pins down that the rows held are all there is to read.

The new test sets AfterScroll to read NOME on every move, the way the grid does, so that unreadable rows actually surface. It runs two cases. In the scroll case, Next raises kLinhasDaConexaoPerdida and the list stays on 100. In the delete case, Delete stores the deletion, so no row 100 remains, but it raises the same error because the row now in its place cannot be shown. In both cases the second TerminateBackend and ReplaceLostHandle must raise nothing. Reading N must also raise nothing and give 100 in the scroll case or 101 in the delete case. Next must then land on the following row. DIGITADO should remain on row 100 in the scroll case and nowhere in the delete case.

One edge to keep in mind: the row-number fallback relies on the re-read order matching the old one. That holds here because of ORDER BY n. Callers whose rows are readable keep locating by key exactly as before.